In the attribute table of the node and relation editors, a value that holds a JSON list or object, such as STIX external references, is shown on one line and cut off, which makes it unreadable. The same happens while editing it. These values should be shown and edited over several lines, with the row growing to fit. Plain values should keep the usual one-line height. The table's preferred height should reflect the taller rows. Widening the table should re-wrap such values and adjust the row heights, so long structured attributes can be read and changed comfortably.

Today, column 1 of AttributeTableWidget is a plain QTableWidgetItem holding the raw text, edited with the default line editor. Every row has the header's default section size. heightForRows multiplies a clamped row count, between 4 and 12 rows counting one spare, by that single default height. So a compact JSON array of references collapses to one truncated line, both when displayed and when edited, and the sizing logic has no notion of a taller row.

I'm putting the display and editing of multi-line values into a separate delegate, AttributeValueDelegate, set for column 1 only. It also provides the helpers isMultiLineAttributeValue and readableAttributeValue. A delegate is the natural Qt place to paint and edit one column differently. Rewriting the item text itself would be wrong, because an unchanged value must come back exactly as it was written. Pretty-printing belongs to display and editing, not to stored data.

The table's part is row sizing. A new fitValueRow(row) calls resizeRowToContents when the value is multi-line, so the delegate's sizeHint decides the height (capped around a dozen lines, per the header comment). Otherwise it resets the row to defaultSectionSize. That reset matters: if a JSON value is edited into a plain one, the row must shrink back. I call fitValueRow after addAttributeRow sets the item, and from an itemChanged connection filtered to column 1. Both paths end with updateGeometry so the surrounding layout re-queries our hint.

heightForRows then has to sum actual row heights for existing rows and fill the remaining slots up to the clamped count with the default height. Wrapping depends on column width, so resizeEvent, after fitKeyColumn, re-fits only the multi-line rows. It calls updateGeometry only if some height actually changed. That avoids a resize/geometry feedback loop and wasted work on plain rows.

The opening size of the node dialog should also grow to show the taller form. That sizing is handled where the dialog is built. A test should check three things. A JSON row is at least several line-spacings tall while a plain row equals defaultSectionSize. Editing opens a multi-line editor holding the indented text. The value round-trips unchanged when it isn't edited and comes back as compact JSON when it is.